When the main window exits, the tests expect the mailing-labels form to be destroyed at once, as if it were unloaded before the window goes. The program's exit should instead hide the form, like the main window. The form and its customers should be released along with the main window when the program ends. The heavy-use test has to check that lifetime.

Today the heavy-use test builds Program on the stack and, after clicking cmdExit, asserts that window->customerForm() is already null. That bakes in the idea that Exit tears the form down immediately. The intended behaviour is different. Exit, or the frame's close control, hides both windows, and the form goes away only when the main window itself is destroyed. The main-window tests are being reworked the same way: they now check that the form is not visible, then release the windows, and only then expect the QPointer to be null and the customer weak pointer to have expired.

To express "the program's end" inside one test function, I need to control when Program is destroyed. So I hold it in a std::unique_ptr and go through it with arrows. Before clicking Exit I capture customerForm() in a QPointer<frmMailingLabels>, because after exit the accessor may no longer say anything meaningful. After the click I assert that the window and the form are both hidden. Then I reset the program and assert the QPointer is null. That pins down two things: the form survives Exit while hidden, and it dies with the main window, not later and not leaked.